Finding a name part regardless of case is slower than it needs to be for the most common case. Almost all archive names are plain ASCII, but every lookup still decodes and case-folds both strings into new buffers before searching. ASCII lookups should be fast while returning exactly the same byte position and length as before. Non-ASCII names, and names containing bytes that are not valid UTF-8, must keep working as they do now.

Today FindIgnoringCase returns nothing for an empty part. Otherwise it always runs Folded over both the text and the part. That builds a u32string for each and a vector of byte starts for the text. It then searches the folded haystack and maps the hit back to a byte span through those starts. For pure ASCII this is all overhead: case folding there is just 'A'–'Z' to 'a'–'z', and character offsets equal byte offsets. I plan to check whether both strings are ASCII (every byte below 0x80). If they are, I run std::search with a predicate that folds only upper-case letters and return the offset and part.size() directly. Folding by setting bit 0x20 on every byte would be wrong, because it maps '[' to '{'. Only the letter range may shift. If either string has a high byte, the code falls through to the existing decoding path, so everything else keeps its current behaviour.

The test should pin down the byte spans for ASCII cases. Those are: a part found mid-path, a repeated text where the part spans the join, a part longer than the text, an empty text, an empty part (not found), and '[' versus '{'. It also needs spans after a two-byte character, a non-ASCII part in another case, and an invalid byte before the match, which must still give the right byte offset.